Several screens build their text and picture areas from a dedicated label subclass whose only job is to wrap captions by the screens' shared caption rule. Each screen also carries a table of its controls that records the class name of every widget, and those entries currently name the subclass. The labels should be ordinary QLabel widgets, with that table saying "QLabel", and captions must still wrap exactly as they do now. Keeping a whole Q_OBJECT class just for one wrapping behaviour is more machinery than it earns, and the tables must keep matching what is actually built.

Today the shared header declares forms::CaptionLabel, a QLabel subclass with Q_OBJECT that overrides paintEvent. When its caption wraps, it follows wrapCaption instead of QLabel's own wrapping. addLabel is documented as producing "a word-wrapping CaptionLabel at a twips position". The per-screen tables name that class. On this screen, SeikakuControl's design lists Image1, Label1, Picture3, Label2, SelImage and Label3 as "forms::CaptionLabel". The menu screen's MenuControl table does the same for Picture1, Picture2, Label1, Image1 and Label3. The buttons stay forms::GraphicalButton and the frames and text boxes stay QGroupBox and QLineEdit. Only the label rows are affected.

I want to drop the subclass and still have addLabel return a plain QLabel whose caption wraps by the caption rule. The rule then lives in how addLabel sets the label up, rather than in a paintEvent override. The subclass's only reason to exist was that override, and it forces moc and a distinct class name on every label. I'm keeping addLabel's signature, returning QLabel*, and keeping the tabIndex default of -1, so callers don't change. I'll rewrite its comment to say the caption wraps by the screens' rule, see wrapCaption. I have not yet settled exactly how the rule gets attached without the override, whether by wrapping the text up front or by hooking the label's painting. That choice needs a look at how wrapCaption is used and whether any caption changes after construction.

The tables have to follow. Anything that compares a built widget's class against these strings would otherwise fail. That is probably a test that walks the form and checks metaObject()->className(). So every "forms::CaptionLabel" entry becomes "QLabel" here and in the menu table. I also need to search the project for other screens' tables and any other uses of the removed class, including casts and includes.

Several edge cases matter. Rows with an empty caption, like Image1, Picture3 and SelImage, are picture holders, and the wrap rule must not disturb an image set on them. Label1 on this screen is a long Japanese caption padded with full-width spaces. Its wrapping must come out line for line the same as under the old paintEvent. A test should pin down two things. First, every label built by addLabel reports class QLabel and matches its table row. Second, for a long caption such as Label1 or Label3, the rendered line breaks equal what wrapCaption produces for that label's width.